The benchmarks time JPEG saving only at the single quality the codecs group uses, so there is no number for how save time and file size change with quality. We need to see that, because the batch converter now lets users choose a JPEG quality and we want to know what a low and a maximal setting cost next to the usual one. Add a separate benchmark group, runnable on its own as "jpeg", that saves a 12-megapixel photograph-like image as JPEG at qualities 30, 90 and 100 and reports the time and resulting size for each. Like the existing codec benchmarks, it only needs to exist in the Windows build.

BenchCodecs starts GDI+ through CodecStartup and checks gGdiplusReady itself. When GDI+ fails it prints "codecs: GDI+ did not start" and returns. A second group needs the same guard but with its own name in the message, so I'll move the check into a small helper that takes the group name, prints the failure under that name and returns whether GDI+ is ready. BenchCodecs then calls it with "codecs". Its message stays the same as today and so does its early return. I'm making this a separate registered group rather than more rows inside BenchCodecs. That way it can be run alone without the 6000 x 4000 loads and the 200-thumbnail Browse pass, which take much longer.

The new function builds one 4000 x 3000 photo with BenchMakePhoto. For each quality it saves to a temp .jpg through CodecSaveFile, passing a SaveOptions whose second field is the quality, and takes the median of 5 runs with BenchMedianSeconds. It then reports megapixels per second. The size is part of the point, so the row name carries the file size in KB from FileBytes, and " FAILED" if any save returned false. The flag combines with && across all runs, so one bad save marks the whole row. The file is deleted after each quality. At the end the function frees the photo and calls CodecShutdown, matching BenchCodecs. A 96-byte name buffer with snprintf is plenty for that text.

Whether the quality actually reaches the encoder is a correctness question, and it belongs in a test, not a benchmark. The batch tests should convert an ImageMagick photo to JPEG at 30 and 100 and check that ImageMagick's estimate from the quantisation tables equals the requested quality. Those test helpers for host programs are probably shared with the printer tests. The file's header comment also needs to mention the new group and say that both groups exist only under _WIN32.